The full JPEG decoder and the reduced JPEG reader (the one that also pulls EXIF thumbnails) each carry their own copy of the libjpeg plumbing. Both have the error manager that longjmps out of fatal errors, the silenced warning printer, the progressive-scan limit, the guard that destroys the decompressor, the header phase and the pixel phase with its CMYK-to-BGR conversion. The copies have already drifted in naming and shape. I want one shared implementation used by both paths, so that both always accept and reject the same files and a fix lands once. Behaviour should not change.

Today the full decoder file defines an ErrorManager holding the jpeg_error_mgr, a jmp_buf and a message buffer. Its onError formats the message and longjmps. onOutputMessage swallows warnings, and onProgress aborts with "more than %d progressive scans" once input_scan_number exceeds kMaxScans, which is 500. The Decoder guard calls jpeg_destroy_decompress only if created is set. readHeader always saves APP1 markers, and readPixels decodes either straight into BGR rows or through a CMYK row that it converts, honouring the Adobe inverted convention. The reduced reader has near-identical copies under different names: onThumbnailError, onThumbnailOutputMessage and onThumbnailProgress. Its Decoder holds a bare jpeg_progress_mgr where the other wraps one in ScanLimit, and its readHeader takes a keepApp1 flag.

The need is the duplication itself. The reduced reader's own comment says its main image accepts warnings "exactly as decodeJpeg does, so both paths agree on which files are pictures". That agreement currently depends on two copies staying in step by hand. The scan limit, the CMYK arithmetic and the row-stop message all appear twice, and the renamed callbacks show the copies are already being edited separately.

I'll move the shared pieces into one header, JpegDecoding.h, under a jpeg namespace: ErrorManager, initErrors, the callbacks, the scan limit, Decoder, readHeader and readPixels. Both files then pull them in with using-declarations. The header comment will become the single place that explains the setjmp/longjmp discipline, and both file headers will point to it. For readHeader I'll adopt the more general signature with keepApp1, because the reduced reader needs to skip APP1 for the thumbnail. decodeJpeg will pass true, which keeps its current behaviour of always saving APP1. I could instead keep two header functions, or have decodeJpeg save markers itself after the call, but that splits phase one and reopens the drift. Some steps belong to only one path, so they stay local. computeOutputSize, with its own setjmp and scale settings, stays in the reduced reader. The Encoder also stays in the codec file, and it still uses ErrorManager and initErrors, so those have to be public in the shared namespace rather than hidden.

There are constraints to preserve. Each phase must still hold only C data across its setjmp, and Decoder must stay the owner that destroys libjpeg state on every path. Moving code into a header doesn't change that, but the longjmp still has to land in a frame that is alive. readHeader and readPixels each set their own jump point, and so does computeOutputSize. The extern "C" callbacks and the non-template functions in a header shared by two translation units need a linkage check. They either have to be defined in one source file or made inline. An extern "C" function with the same name in two places is probably why the thumbnail copy was renamed, so this needs a look when I settle where the definitions live. The two Decoder layouts differ in how the progress manager is held. I'll pick one; the progress callback never casts the progress manager (it reaches only cinfo and cinfo->err), so no cast depends on where its pub member sits.

Beyond the two files, I need to check whether anything else referred to the old local names, and whether the build lists the header anywhere. The thumbnail path's own handling of warnings after reading the header should be re-read to make sure it still sees num_warnings through the shared error manager.

Tests should pin the shared behaviour from both entry points. A progressive file over the scan limit should fail with the same message through both paths. A truncated file should be accepted and grey-filled through both. CMYK and inverted-CMYK files should produce identical BGR from both. A non-JPEG should be rejected with the existing start-of-image message. An EXIF thumbnail should still be found when APP1 is kept, and the main image's metadata should still be present from decodeJpeg.